A stroke's cost still grows with the length of the curves it lands near. A long line or a big conic is listed whole in the grid, or put on a list that every query checks, and circle tidying may look at every circle. A stroke should cost only what lies near it, however long the curves and however large the drawing.

Today the drawing sits in a single uniform grid. Items are listed cell by cell along their outline. An item covering more than kMostCells cells goes on a list that every query visits. Conic outlines are widened by a chord-sag share. So a very long line or a large circle either fills many cells or gets checked on every stroke, and the header comment's claim that a stroke costs the same however large the drawing only holds for small pieces. My plan has three parts. I split each primitive into runs no wider than 64 px, except where a single cubic is wider. I list those runs, the ends' reach boxes, and circle centres and radii in a hashed grid with several cell sizes. Then snapping measures only the runs near a stroke's ends, and pulls only the ends whose reach its runs enter.

This is better than tuning the single cell size: a finite box no wider than the coarsest cell lands at a level whose cell is at least as wide as the box, so such a box is not put on a list every query scans. The entries have to remember their listing, because a shape can change before it is taken out. Primitives beyond kMostPrimitives go unlisted. Radius tidying now takes only the nearest radius on either side, so a test should pin down that the nearest wins, and that the first drawn wins among radii equally near. A benchmark should show the cost staying flat as curves grow. The header comment has to describe all of this.